In test builds, the hook that pauses the program just before a new file takes its name is awkward to drive. After reading the process ID, the test has to reopen the FIFO and write a byte back. If it never does, the program hangs. Tests need a simpler pause they can resume using only standard process control.

Today testPauseBeforeName writes getpid() into the FIFO named by D88_TEST_BEFORE_NAME and closes it. It then opens the same FIFO read-only and blocks until one byte arrives, retrying the read on EINTR. The open blocks until some writer appears, so the test must act as reader and then as writer, in a fixed order. Suppose the test sends a signal the program catches and expects it to go on. The EINTR loop simply waits again, and the program stays stuck until the byte comes.

I will keep the process-ID handshake and drop the read-back. Right after writing the ID, the program raises SIGSTOP on itself. The test reads the ID, does its work (sends a signal, puts something under the name), and then sends SIGCONT. Signals it sends in between probably stay pending until the continue. The stop now happens only when the FIFO opens for writing. The hook comment should describe the new protocol. Tests that write a byte back need updating. A test should check that the file does not take its name before SIGCONT.